Qualifiers in genealogical place texts are sometimes read against the wrong country or the wrong land. "Florida, USA" can come out as the Puerto Rican municipality rather than the state. "Jalisco, Méx." comes out as the State of México. "Liverpool, N.S." falls back to Liverpool in England instead of Nova Scotia. "Sint-Truiden, Limburg" and "Kevelaer, Kreis Geldern" are not narrowed to the town's own province or district. "York" puts Toronto, which only bore that name, on an equal footing with York itself.

The wanted behaviour is that qualifiers are read within the town's own country, and that places bearing a name as their own come first. Records then resolve to the place the writer meant.

Today the narrowing step keeps the towns whenever a qualifier made up only of our-table abbreviations holds none of them. The removed comment states the case: "Colima, Col." keeps g:colima because "Col." stood only for Colorado. That is correct when a town of the name exists somewhere in the abbreviation's country, such as "Tacubaya, D.F.". It is wrong when every town of the name lies abroad. "Liverpool, N.S." then answers England's Liverpool, although the writer plainly meant a Nova Scotia town the gazetteer lacks. The new rule: where the abbreviation reads as a land and all the towns lie outside it, the answer is that land, with medium confidence. The test's "Colima, Col." row therefore changes to admin1:US.CO. "Halifax, N.S." has no town in the fixture at all and stays high. Before "Zaandam, N.H." settles, I still need to check that the NH reading holding the town wins over the US one.

The second problem concerns areas named with their country. "Florida, USA" lets the Puerto Rican Florida compete with the state, since the US holds PR. For the qualifier next to the first part, I will prefer places held by the named country itself. A held land's places answer only when the text names that land ("Florida, Puerto Rico") or when the country itself has nothing of the name ("San Juan, USA"). Reading the places held directly in the named countries probably belongs in the narrowing code, at the point where a part is the next qualifier.

Provinces and districts are named without their kind. "Limburg" matches the Dutch region, which holds none of Sint-Truiden, while the Belgian area is stored as "Provincie Limburg". So "provincie " becomes a word that may stand before a name. The narrowing then looks for an area of the part's name that holds the towns, used when the matching area elsewhere holds none of them. "Kreis Geldern" needs a pass over the parts, before the likeliest reading, that treats "Kreis X" as a district of the town's own country. Without it, Gelderland's alternate name "geldern" captures the qualifier.

"Jalisco, Méx." is an abbreviation of a land of Mexico, written after another land of Mexico. There it must be read as the country, not the State of México. "Toluca, Méx." and "México, Méx." still read as the state, because the part before it is a town, or the state itself.

Ordering also has to change, which is why order_by_likelihood will take unknown_first. A place found only by a period name or another name goes after places that bear the name as their own. The exception is a text that names the land of that time ("York, Upper Canada"), or a place with some forty times the people of each rival, as with Köln over the US Cologne. Under this rule "Gold Coast" now lists the Australian town before Ghana. A qualifier town matched only by another name, such as "Burnham", should still hold places within about 30 km. A qualifier that holds none of the places must leave them untouched rather than substitute its own places.

The tests should pin all of these down: the changed Colima and Gold Coast expectations, the Canadian abbreviations with both medium and high confidence, the Mexican cases, the York, Cologne and Toronto orderings, the Florida, Limburg and Geldern cases, and Highbridge with and without Somerset. The residence table in the other suite should cover the real-data forms as well.